When a document is printed to a file, through the built-in PDF printer or a printer's output sent to a file, nothing tells the user where it went. The program can only poll the last output name, and that may be a bare relative name. The program needs a callback, set with SetPrintedToFileHandler, that fires once per successfully written file and gives its full path. Abandoned documents should fire nothing.

Right now EndDoc finishes the document. It stores job->Document->OutputFile() as given into the static LastOutput(), which LastPrintOutput() hands back. If the user chose a name like "chosen.pdf" relative to the current folder, that bare name is all anyone gets. Later the current folder may change, and then the name no longer says where the file is. There is also no push notification, so the UI cannot tell the user "saved to ...". I want the full path computed once, at the moment the file is finished, while the current folder is still the one the name was relative to. I will use std::filesystem::absolute plus lexically_normal, converting through Win1252ToUtf8/Utf8ToWin1252, because names here are Win1252. If the result is empty I fall back to the original name. An empty name, meaning output went to a printer, stays empty.

The handler is a process-wide std::function in a function-local static. The setter uses std::exchange to return the previous handler so callers and tests can restore it. EndDoc fires it only when Finish reports success, the path is non-empty, and a handler is set. An aborted document never reaches Finish, so it fires nothing. Because LastPrintOutput() becomes a full path, its header comment changes too. The test should pin down three things: the default numbered file and a relative name both arrive as full paths, an aborted document adds nothing, and LastPrintOutput matches the last announced path.